When someone picks another workstation row in the settings window and saves, this computer takes it over blindly. If another computer logged in to that row after the window read it, its use is overwritten. If the row was deleted, the save breaks. Also, this computer's old row is emptied even when another computer has taken it meanwhile. A hand-over should go ahead only while the chosen row is still as shown. It should leave the old row alone if it now belongs elsewhere, and report a deleted row.

Today StoreStationSettings(oldId, newId, computerName, settings) opens the new row in a transaction and returns false if it is gone. On a hand-over it then unconditionally runs an UPDATE that blanks ws_computername, ws_LoginDate and ws_lastaccess on the old id. After that it writes the computer name, the settings and a fresh login time into the new row. It never compares the new row with what the window showed. It never checks whether the old row still names this computer. With several desks sharing one database, both gaps lose another desk's state without any notice.

I want the write to check "still as agreed" inside the same transaction. Agreed use means the same computer name, compared without regard to case as the column compares, plus the same login date. The outcome comes back as a result: Changed when the use differs and nothing is written, Gone when the row no longer exists, and Stored otherwise. The old row is cleared only while it still carries this computer's name. If another desk took it, it keeps its name and its login date. A bare true/false cannot tell Changed apart from Gone, and the settings window probably needs that difference to word its question. Stations in the window's view move under its stored state, so the shown snapshot can be compared.

The test should pin down three things. A login date changed after the snapshot yields Changed, our station id stays, and the target stays untouched: read-only is not set. With a fresh snapshot, after our old row was renamed to another computer, the result is Stored. The old row then keeps "kasse" and a non-null login date, while the target gets our name, the read-only flag and a login time later than the old value. A deleted target yields Gone.